When printing to a PDF file fails, the error box should say which file could not be written and name the file correctly. A desktop path can hold letters the message code page lacks. Today the box either garbles them or only offers a generic printer-failure message.

Message texts come from GetMsgIn/GetMsg in the page's code page. File names on the desktop are UTF-8. Today callers such as ShownFileName in the main commands and the clock's SaveQuestion convert the path down with EncodeFromUtf8 into the code page, so any letter the page lacks is lost. For the new print-failure box, which joins a message with a PDF path, I want to go the other way: turn the message into UTF-8 and append the path as it is. So I add a small InUtf8 helper next to GetMsg that calls platform::DecodeToUtf8 with env.codePage. That gives callers one place to widen a message or record text before mixing it with a path. Nobody has to narrow paths by hand.

Since the print code now also names messages through msg:: ids, I am replacing the magic 1331..1334 in ClockLacks with msg::AirzoneInterface..msg::EdgeTriggered, keeping the inclusive bounds. A test should pin down that InUtf8 on a code-page text with non-ASCII letters yields the right UTF-8. It should also check that ClockLacks still excludes exactly that range.